Long operations on a window, such as pasting many rows into a bill's grid, exporting, or querying a bill list, give the browser nothing to show while they run. The person waits without knowing whether anything is happening. Pasting a block of cells into a bill grid is also wanted, with each value checked like a typed one. Opening a bill builds a whole view that the browser discards, because it asks for the window again once it shows it. List windows should show bills as the list's own rows read them, and should support querying.

Today each operation runs on the window's own thread through `thread_.Run`. The thread that waits for the result has no way to see how far the work has got. `Window` holds `notices_`, the open request and the withheld set, but nothing that tells how far an operation got, so a progress report needs new state. That state is written on the window's thread and read from any other, so I guard it with a `mutable std::mutex` and keep three fields behind it: `progressWhat_`, `progressDone_` and `progressTotal_`. I prefer the lock to atomics because the text and the two counts must be read together as one consistent picture, and a string cannot be atomic. `Progress()` returns null when the text is empty, meaning nothing has been reported yet. `Perform` resets progress to empty before it starts, so a stale report from the previous operation never shows. `SetProgress` is protected so that only the operations themselves report.

`BillWindow::Open` always asks for a full view. When the browser will request the window afresh anyway, that view is wasted work. I add a `view` parameter that defaults to true, so existing callers keep their behaviour. It passes `quiet` into the request. `Perform` then treats an open with `quiet` set, and also an export, as needing no view, just as it already does for `pick`.

For pasting I add `PasteOp` and a `Typed` helper that checks a value the person typed against its field, because the browser may send anything. Typed values are already capped by `kMaxTyped`. A paste needs bounds of its own: `kMaxPasteRows` at 10000 and `kMaxPasteColumns` at 100. On the list side, `LoadNames` fills a map of names keyed by column and id. I replace it with `LoadTexts`, which reads the bills into `std::vector<sim::ListRow>` afresh from the list's rows, and `columns_` moves to `sim::ListColumn`. `Query` handles searching. The local `LikeText` helper is no longer used here, and how the query text is made safe for matching still needs a look where it now lives.

Tests should pin down these points. `Progress` is null before any report and again at the start of each operation. It returns a consistent triple while the other thread updates it. `Open` with `view` false leaves the view out of the result. A paste beyond the row or column limit is refused, and a badly typed cell is rejected. The list texts reflect the rows after a reload.